When a comparison's target database uses a name prefix (for example DEV_), the grant pass does not recognise that a grant's object or holder is something the script drops. It then writes a REVOKE for a grant on a dropped generator, exception, table or procedure. Firebird has already removed that grant along with the object, so the script fails at that REVOKE. Grants on or held by dropped objects must be skipped the same way whether or not the target has a name prefix. Grants on objects that stay must still be revoked, with their real names.

Today `WentWithADrop` asks `NamedObject` to look up the grant's object and its holder in the target. It passes the bare name found in the grant, such as `ObjectName` or `Grantee`, straight to `FindTable`, `FindView`, `FindProcedure` and the other finders. The target's lists file objects under their key names, though. For a Firebird-style dialect, `GetKeyName` strips the name prefix while keeping its last character, so `DEV_T_OLD` is filed as `_T_OLD`. With a prefix set, the lookup by `DEV_T_OLD` finds nothing and `NamedObject` returns nullptr. `WentWithADrop` then answers false, and the REVOKE for a grant Firebird already dropped is written anyway. Without a prefix, bare name and key coincide, which is why this has gone unnoticed.

The other files already move the key logic into `TDbObj::KeyOfName(schema, name)`, which builds the key for any name in the object's dialect. I'll have `NamedObject` take the grant and compute `Grant.KeyOfName(Grant.Schema, AName)` once, then use that key in every finder. Another option would be stripping the prefix by hand here, but that would duplicate the rule that `GetKeyName` owns. It would also get the schema-qualified dialects wrong, so going through the shared helper keeps this lookup in line with how the container files objects. The holder's key uses the grant's schema too. For Firebird the schema doesn't enter the key, and for schema dialects a holder in the grant's own schema is the likely case. The empty-name early return stays, and `WentWithADrop` only needs to pass the grant through.

The test for dropped objects should run twice, with no prefixes and with master `PRD_` and target `DEV_`. In each run it should build target tables, a generator, an exception and a procedure with the target prefix, and grant on them or from them. It should then check that the only revoke is `REVOKE SELECT ON DEV_T FROM U` (or `T` unprefixed). That pins both the skip for dropped objects and that the surviving REVOKE still names the real, prefixed object.